The test helper that watches SQLite's file calls can report which thread closes, removes, truncates or syncs a file. It cannot report calls made on a file by a thread other than the one that opened it. Long writes now run on connections of their own, so tests need to confirm that no file is touched from the wrong thread. They also need to see which file it was, by name.

Today FileCalls installs a pass-through VFS whose hooks (sync, unmapIndex, remove and the close and truncate ones) feed note. That sorts each noted call into g_main or g_other by whether the main thread made it. This says nothing about whether the thread making a call is the one that opened the file. The pass-through VFS probably already tracks the opening thread, or needs to be given that job. My plan is to use a hook called otherThread, which the VFS should call for any call on a file made off its opening thread. I still need to check that installPassThroughVfs's hook struct carries it and that the VFS side fires it.

On the FileCalls side I add one more list, g_anotherThread, guarded by g_lock and cleared in start() with the others. Recording only happens while g_noting is set, as with the other notes. I keep only the base name after the last slash, so a test can expect "pravik_work.db-wal". A null file means a temporary file, so I record it as "(temporary)". One file may be hit many times, so I store each name once. byAnotherThread() returns the list through copyHeld, the same way onTheMainThread() and elsewhere() do. The header comment should cover the new kind of record. A test should run a long write and expect byAnotherThread() to come back empty.